A worker thread can only hand work to the main thread one call at a time, and it stops until each call has run. That makes long producers such as a file walk crawl. Workers should be able to queue several main-thread calls, up to a set limit, and keep working meanwhile. The calls must run in order, and a failure in one must reach the worker and cancel the calls still pending.

Today a worker reaches the main thread through a synchronous hand-over. It parks until the main thread, pumping CheckSynchronize, runs the call. That costs one round trip per item, which is probably why batched hand-overs in the file enumerator want something cheaper. I plan to give TLambdaThread a Queue(call, limit) and a WaitForQueue(). Queue returns at once while fewer than the limit are pending, and blocks only for room. WaitForQueue drains what remains. I prefer a bounded queue to an unbounded one because the limit keeps a fast producer from running far ahead of the main thread and piling up memory. It also keeps the existing synchronous path untouched for callers that need a result back.

The failure rule is the subtle part. The first exception from a queued call has to be carried back and rethrown in the worker, either from its next Queue or from WaitForQueue. The calls queued after it must be dropped, never run. The test should pin down several things. With a limit of 2, the worker gets through two Queue calls and then stalls on the third. Nothing runs until the main thread pumps. Thread.WaitFor then runs calls 1 to 3 in order, and the worker catches the EListError with the message "third". That relies on WaitFor servicing the queue while it waits, which still needs a look. The enumerator's stop and teardown rules will need matching care.